When the terminal view sends raw data to a file, the bytes of one tick should reach the file together, at the end of that tick's drain. If a tick's drain end never comes, its bytes must still reach the file once the next tick starts, and not be held back indefinitely.

I want the raw redirect to work per tick: everything a tick writes through `m_rawRedirect` is handed over at `OnDrainEnd`. Today `OnDrainEnd` only calls `SyncControl`. My plan is a `m_rawBatch` flag plus an `EndRawBatch` helper that `OnDrainEnd` calls. The catch is a tick that starts but whose drain end never arrives, such as a trim followed by a record with no `EndDrain`. `UpdateRows` is where a new tick begins, so I call `EndRawBatch` at its top, before the early return on empty text. That way held-back bytes go out even when there is nothing to trim. The destructor already calls `m_rawRedirect.Stop()`, and I am noting in its comment that held-back bytes go out there too, with nobody left to report a failure to.

The test should feed "one" and check that the file holds it after a normal drain end. It then starts a tick with `TrimTo(0)`, adds "two" without ending the drain, and starts another tick with `TrimTo(0)`. The file must now read "onetwo", and after `EndDrain` `fileErrors` must still be empty.

Beside this, port comparison moves into a shared `SamePort`, used by `PortLine` and `DisplayRecord`. It compares two given port names directly, since they are interned, and only falls back to building the `PortOf` strings when a name is missing. `OnSelChange` now calls `SyncControl` before it reads the control's selection.